Several source files don't follow the project's formatting rules. Some constructor signatures run past the column limit, some short ones are wrapped needlessly, and an empty constructor body spans several lines. I want the code formatted consistently, so later diffs show only real changes. Behaviour must stay the same.

In this file, the one-argument WhatsNewView constructor delegates to the three-argument one with WhatsNew::versions(). Its empty body spans several lines instead of closing on one line. The three-argument constructor's signature sits on one long line that overflows the limit. The same overlong pattern shows up in many view headers and sources: TabItem, Toolbar, LinkButton, TooltipContent, ColorActionsPopupButton and others. The crosshair views have the opposite problem: their declarations are wrapped even though they fit on one line. That tells me the code was formatted by hand or with a different configuration, not that a single line is wrong.

I would rather run the formatter over every affected file than fix this one by hand. That way the declarations in the headers and the definitions in the sources wrap the same way. Wrapped parameters should line up under the first parameter. Defaults such as parent = nullptr stay in the headers only. Nothing semantic should change, so the build and the existing tests should pass untouched. Running the formatter in check mode would confirm that the tree is clean and stays that way.